Under hold timing, the last drawing of a folder plays for only one frame time, so a scene whose final pose should stay on screen until the sound or cut ends stops too early. A scene should be able to carry a length of its own, in frame times counted from frame 000. The last drawing should hold until then, a drawing past that length should still show in full, and skip timing should stay as it is.

Today TimeRun takes `to < 0` to mean the last drawing's number. Under hold timing it gives the final drawing `it->number + 1` as its end when the range is open, so that drawing lasts exactly one frame time. Only an explicit `to` beyond it stretches it. I will add a `scene_length` parameter that defaults to 0, so existing callers keep their behaviour. I will also add a helper, SceneLast, that returns the larger of the last drawing's number and `scene_length - 1`. It returns -1 when there are no frames and no length. Because it takes the max, a drawing past the set length lengthens the scene rather than being cut off. With `last` defined this way, the special case for the final drawing becomes simply `last + 1`, and that covers both the open and the explicit-`to` cases. Skip timing only lists the frames in range, so a longer `last` adds nothing there.

The empty-frames check still returns an empty Timeline even when a length is set. A range whose `from` lies in the tail after the last drawing should start with the held drawing, which the existing `run_start` logic should handle. OpenFolderRun needs to pass the length through, and the settings need a stored `scene_length`. To derive the length from a sound, I am adding FramesCovering, a ceiling of samples·fps/rate that returns 0 for non-positive samples or rate. Tests should pin down each of these: holding to the end, a length equal to the last drawing, a drawing past the length, an explicit `to` cutting the scene, skip timing ignoring the length, a tail `from`, and the exact rounding of FramesCovering.